The helper that module files use to wrap a C++ function as a Python callable is named `cv::spec`. The name reads like "specification", and it clashes with the ordinary meaning of a format spec elsewhere in the code. This makes binding code harder to read for anyone adding functions or methods. We want the helper spelled `cv::fn` everywhere bindings are declared, including in this utils module and its `Version` class. The Python-visible names, docstrings and behaviour must stay exactly as they are, so this is purely a readability cleanup for binding authors.

This module registers its callables by passing a compile-time function pointer to `cv::spec`, together with a Python name, an optional context pointer and a docstring. `join_url_parts`, `get_params` and `pipeline_json_encoder` get `nullptr` as context. `wait_for_condition` gets `mod`, probably so it can read module attributes such as `POLL_INTERVAL` and `DEFAULT_TIMEOUT`. The `Version` class binds `__init__`, the six comparison dunders through `version_compare<Py_LT>` and its siblings, `__hash__`, `__str__` and `__repr__`. None of that needs to change. Only the name of the wrapper it goes through changes.

The trouble is the word itself. `spec` says nothing about wrapping a function. It also collides with real uses of "spec" in the code, most plainly the `format(value, spec)` helper in the engine module, where the word means a format specification. Renaming to `fn` states what the thing produces. I could keep `spec` as an alias next to `fn`, but then both spellings would keep appearing in new code and the confusion would remain. So I am doing a full rename: every call site, the usage example in the header comment, and the internal `add_constructor` helper that calls it unqualified. I am also renaming that `format` parameter to `format_spec`, so the leftover word is unambiguous. I still need to grep the whole project, including anything outside the modules I touch directly, for leftover `spec<` uses before dropping the old name.

The edge cases are about template syntax, not behaviour. Nested template arguments like `version_compare<Py_EQ>` and qualified names like `kit::preview_init` must still parse inside `fn<...>`. Context arguments must pass through untouched: `nullptr`, `mod`, and the heap-allocated `HttpErrorKind` in the exceptions module. The default-argument forms, where only a name is given as with `__init__`, must keep working. The continuation lines of the docstrings are only indentation, so the text itself does not change.

A test should pin down that every module still imports and exposes the same attribute names and docstrings. `Version` ordering, equality and hashing should give the same results as before, and `wait_for_condition` should still honour `DEFAULT_TIMEOUT` when `timeout` is None. If the build compiles with the old name gone, the rename is complete.